Every header is included by bare file name, so the build leans on one flat include path. Nothing in a file shows which layer a header comes from, whether core, platform, gui or test support. Includes should name where each header lives so layering stays visible and name clashes cannot happen.

Today the mission editor source includes MissionEditor.h, Clock.h, MissionComposer.h, RegionalFormat.h and the rest by bare name. That works only because the build adds every source folder to the include path. The layering is there in practice: mission logic sits in core/missions, text formatting in core/text, the clock in platform, and widgets such as Fonts, Icons, NavBar and ChineseCalendar in gui/widgets. None of that shows in the include lines. I am writing each include relative to the source root. The own header goes first, then the project headers sorted by path, then the Qt headers. Rewriting the paths this way, rather than adding more include directories, makes a core file that pulls in a gui header stand out.

This cannot be done for one file alone. Every translation unit that uses these headers has to switch at once: the scheduler, the dialogs, the power-stats window, the tests and the benchmarks. Tests resolve helpers such as ChildLookup and FakeClock under support/ and doubles/. The build configuration probably needs to expose only the source root, plus the test root for test targets. It still needs a look to confirm that headers including other headers are updated too. The check is simply a clean build of every target with the old per-folder include paths removed.